When a figure is drawn as several scenes, as a pencil's strips are, each scene holds the same value labels again. The held-back label pieces therefore pile up with exact duplicates: one copy of a label per strip, all written in the same flush at the same place over one another. The held labels should stay as many as the figure actually shows. A repeated label should collapse to a single held copy, so that whatever counts or writes the held pieces sees each label once. Labels that differ in any way must still be kept apart.

Today PutValuePiece, while holding, appends every piece to m_aHeldValuePieces with its cell, position, paint, clip, font and text. A piece marked `follows` belongs with the one before it, as a value belongs with its unit. Nothing ever checks whether the same label is already held. A multi-scene figure re-runs the labelling for each scene, so identical labels accumulate. They land in the same flush because their cells are one, and the later copy covers the earlier exactly, so the earlier copy is pure surplus.

I'll deduplicate at the moment a new label begins, that is, when a piece arrives without `follows`. Only then is the previous label known to be complete. I find where that last label starts by walking back over `follows` pieces, and I take its length. Then I search earlier in the list for a whole label of the same length that compares equal piece by piece. "Whole" means two things: it starts on a non-following piece, or at index 0, and the piece after it does not follow. When I find one, I erase the earlier copy and keep the later, since the later is the one that ends up on top.

Equality has to be strict: every stored field, and the font compared bytewise with memcmp. That needs <cstring>. Memcmp is probably fine for a plain font struct, but padding or unused trailing name bytes could make equal fonts look different, so that is worth a look. One gap remains: the very last label held is never checked, because no later piece triggers the check. The flush side may need its own pass for that. Tests should cover a label held twice collapsing to one, a label whose unit piece differs staying separate, and a two-piece label not matching a one-piece prefix of another.